The window builder finds every control and widget by its string name. It casts a generic Control to the kind it expects, hands back a hash of widgets keyed by name, and looks tab order up by name as well. If a name is misspelled, or a kind does not match, nothing catches it at compile time. The failure shows up later as a null widget or a bad cast. The builder should work from typed control identities and the layout's own rows, so that a wrong kind or a missing entry is a build error rather than a runtime surprise.

Today `makeWidget` switches on `row.kind` and `static_cast`s a `Control&` to `Label`, `Button`, `TextBox`, `PictureBox` or `UpDown`. Any other kind returns nullptr. `buildWidgetRows` sorts the rows into drawn, label and child lists and creates the labels from the last row up. It then builds the `TableDrawing` and creates the children, also from the last row up. Every widget goes into a `QHash<QString, QWidget*>`. `keepFramesClear` finds the upper labels through that hash by `row.name`, and `setTabOrderByName` walks a list of C strings through the same hash. Nothing ties the kind a row claims to the control it actually gets, and the names are plain literals.

The rest of the project is moving to typed controls. The table controls hand out an `AnyControl` variant, menus take their `MenuItem` through `std::get`, and the form lists tab order as `ControlId` values. So `WidgetSource::control` now yields `AnyControl`. I will replace the switch with a `std::visit` over overloaded lambdas, one per alternative. The compiler then insists that every alternative is handled. `MenuItem*` maps explicitly to nullptr, because menus are built apart from the client area. Enabled and visible come through `controlOf(control)` instead of a reference.

The builder will stop returning a hash and return a `std::vector<QWidget*>` indexed like the rows, with nullptr for shapes and lines. The caller's `ControlId` lookups can then turn into positions in it. The creation order must stay exactly as it is. Labels are created from the last row up, then the drawing is shown, then every non-label, non-drawn row is created from the last row up. Later widgets lie above earlier ones, so changing this order would restack the table. The kind tests go through `row.widgetKind()`, and the object name and accessible description come from `row.objectName()` and `row.description`, no longer from `accessibleDescription(name)`.

`keepFramesClear` gets (row, widget) pairs built in row order. It no longer needs any name lookup, and "above" still means an earlier index. One subtle point is that the drawn and `drawnLabels` vectors are now filled after the labels exist. That is why `widgets[at]` already holds the label when it is a label, and stays nullptr for shapes and lines. This matches the old `row->kind == Kind::Label ? byName.value(...) : nullptr`.

Tab order becomes `chainTabOrder` over a span of widgets. The caller resolves its `ControlId`s to widgets first, as `widgetsOf` does in the form. A window with no table behind it, such as a dialog with its own controls, also needs a way to make controls from rows. `makeOwnControl` creates the right concrete control and stores it in an owner vector of `unique_ptr<Control>`. It sets visible and enabled from the row flags and seeds the caption, font and colours for labels, the caption for buttons and the text for text boxes. The default branch is a picture holding the "logo" name with an empty image. That is a broad default, and it is worth checking that no other kinds reach it. The "game's first home" remark in the menu-font comment goes too.

A test should build a window and check several things. The returned vector has one entry per row, with nullptr exactly at shapes and lines. The object names and descriptions match the rows. The stacking order is unchanged, with children above the drawing and the drawing above the labels. The label under a bordered label is still masked around the ring. `chainTabOrder` produces the expected focus chain. A `makeOwnControl` case should confirm that the flags and captions arrive.